The output for csv, json and text works from the text each box displays: it reads numbers back out of the calculator's strings, checks whether they look like a picture, and re-parses plain decimals. That repeats work the calculator has already done, costs time on every row when a batch or sweep runs to many rows, and can only report a run as ok or stopped. It has no way to say that a run reached its end but left a message behind. Rows should come from the pressed design's own values and ending, and all three endings should be reported.

Right now `append_result` and `append_text` take a `Result`, ask the calculator for each box's UTF-16 text, and pass it to `shown_value`. That function guesses what kind of value it is. If `is_picture_number` accepts it (an optional minus, at least one blank, digits, a point, digits), the blanks are dropped. Otherwise the trimmed text goes through `strict_decimal`, and any decimal is rewritten in shortest form with `to_chars`. Anything else is a message. The ending depends only on `result.stop`, so status is "stopped" or "ok".

The trouble is that this infers from the display what the pressed design already knows. Each box has a kind: a typed value, a picture with its `Picture` description, an opening text, or a message. A typed value should come out in its shortest form straight from the number. A picture should be written by the same picture formatter with its leading blanks set to zero. That gives "49.89" for "  49.89" and "-5.00" for "-  5.00" without parsing characters. Opening texts and messages carry fixed text, which I trim. Whether that text is a number or a quoted string is decided by `message::stands_in_place_of_value`. The two repairs and the opening texts count as numbers, and messages that stand in place of a value count as text. One difference: an opening text is now printed trimmed as it stands, not re-parsed and reformatted by `to_chars`. A test should settle that the opening texts come out as intended.

The ending becomes `pressed.ending`, a status plus an optional `Stop`. I name the status with `name_of(status)` rather than hard-coding two words. I emit message and box whenever the message is present, because a run that ran to its end incomplete also has one. The text form gets a third line: "Ran to its end, incomplete: \"…\" in <caption>." In that form, "Stopped at" applies only to `Status::stopped`, and ok returns early. For the reasons above, both `append_result` and `append_text` take `Design` and `PressedDesign` now, with command and units read from the design.

Buffers change too. The `thread_local std::string` and the per-call `std::string` become a stack array of `kLongestPictureText` chars. That is cheap per row and has no thread-local state. It holds only if `write_typed_value` never writes more than `kLongestPictureText` characters, so I need to check that bound where `write_typed_value` is defined. The returned `string_view` points into that array, so each value must be used before the next box overwrites it. Both loops do this.

In `RowText` I drop the sentinel in which `start` compared its value with "null" to decide what csv prints. `start` now writes only the separator and, in json, the key. `number_field` appends its number, and `null_field` writes "null" only in json, so a csv null stays empty. Callers need updating: the row writer now presses designs and passes design and pressed, and its exit status must treat any non-ok ending as not ok. The `shown_value` declaration in the header has to go, and so does the `decimal.h` dependency here.

Tests should cover these cases:
- A typed value printed in shortest form.
- Pictures with and without a minus losing their blanks.
- A message that stands in place of a value quoted as csv or json text, and a repair printed as a bare number.
- Status, message and box for ok, stopped and incomplete endings in csv, json and text.
- Empty csv fields against json null for the ok case.